The GNOME 48 shortcut test only checks the first run: the user approves "Add Keyboard Shortcuts" and Control+Shift+T then works from a Wayland window. Nothing checks that after a restart GNOME keeps the binding and does not ask again. A regression there would make users re-approve the shortcut on every launch, so the test should cover a second start.

Right now the test OnGnome48.InstalledTheShortcutReachesItFromAWaylandWindow ends once the first chord puts the timer into TimerMode::Running while the other window keeps focus. It never exercises what happens when the program starts a second time. That case matters most: the portal should remember the binding, and the "Add Keyboard Shortcuts" dialog should not come back.

I will extend the same test rather than write a new one, because the approval and the other window are already set up here. I terminate m_program, wait up to 15000 ms for it to finish, then call startProgram again. The program has no direct signal that registration is done, so I poll program.log for up to 60 s for the line "global shortcuts through the desktop portal". I close and reopen the file on each poll so I read fresh content. Then I assert that no frame titled "Add Keyboard Shortcuts" exists, and wait up to 15 s for focus to be back on the other pid, because the restarted program might take it. Finally the same chord should toggle the timer. The state carries over from the first start, so the expected mode is TimerMode::Paused; that needs a check that the restarted program really does resume from Running.